A player who meets Ilse before Tobin never learns of Tobin's lost ring, and that quest never reaches the journal. When Ilse gives her locket quest or takes the locket back, she should mention Tobin's ring once and put its quest in the journal. The route test should expect this.

The route in ToTheQuest ends with a check that Ilse's locket quest, base_silverlocket, is active on the play screen. Nothing checks for Tobin's ring. TheErrands then uses Tobin's counter, asks about "Work", and answers Reply(0) to "promise to find his ring", since that promise is where the ring quest gets added today. Once Ilse's accept branch adds kSampleQuest, probably base_lostring, Tobin's work topic will likely take a branch for a player who already holds the quest. That branch would offer no choice, so the Reply(0) step must go. I fold it into the "ask him for work" step and relabel that step.

I add a check for base_lostring right after the locket quest check, so the route proves Ilse told of Tobin. The edge case is a player who met Tobin first. Ilse's telling branch is gated on not already holding kSampleQuest, so she stays quiet for that player. This route does not cover that order, so I still need to confirm Tobin's work branch for a quest holder behaves as I expect.